Two tests that simulate a full disk each mount a small tmpfs with their own copy of the mount, skip and unmount code. One encodes the path with QFile::encodeName and the other with toLocal8Bit. I want one shared piece of code in the test helpers, so the tests stay consistent and new full-disk tests are easy to write.

Right now BackupRunTest.FullDestinationStopsTheRunAndKeepsEarlierCopies calls ::mount on a tmpfs directly. It skips if the call fails, and a local Unmount struct runs umount2 with MNT_DETACH when the test ends. TaskDocument.FullDiskDuringSaveKeepsThePreviousTask does the same thing, but converts the path with toLocal8Bit instead of QFile::encodeName. The two copies have already drifted apart. The local struct only unmounts on scope exit when the mount happened, because the test skips right away otherwise.

I'll add a small RAII class to the shared test helpers, next to TempHome and WriteWholeFile. It creates the folder if it is missing, encodes the path once with QFile::encodeName, records whether the mount worked, and unmounts in its destructor only when it did. Copying is deleted so the mount can't be unmounted twice. Each test then builds the object and calls GTEST_SKIP when mounted() is false. The helper source needs sys/mount.h. Running as root still checks the real behaviour. Without root, both tests should skip cleanly.